The four arithmetic operator handlers in the main calculator form (add, subtract, multiply, divide) each repeat the same few lines and differ only in the operator symbol. Consolidate them so the shared behaviour lives in one place, with no user-visible change.

Today Add, Subtract, Multiply and Divide in frmMainForm each set bNewEntry to true, call CalcTempSum only when txtEingabe holds text, and then store their symbol in sOperator. The bodies are identical apart from the string literal, so any later fix to how an operator press is handled would have to be made four times and could easily drift. I'll pull that shared sequence into one helper, StartOperation, that takes the operator as a QString. The four slots stay as thin wrappers, since they are probably wired to buttons or shortcuts elsewhere and keeping their names avoids touching those connections. The header needs the new declaration.

The order must not change: bNewEntry first, then the conditional CalcTempSum, then the assignment, because CalcTempSum probably reads the previous sOperator before it is overwritten. The empty-text case must still skip CalcTempSum. A test should chain operations like 2 + 3 * 4, press an operator twice in a row, and confirm the results match the current behaviour.